The tests find the shipped data folder and the reference fixtures only through the QOR_SOURCE_DIR and QOR_FIXTURES_DIR macros, which are fixed when the tests are built. Each test rebuilds these paths itself. I want every test to get them from one shared place, so that changing how the folders are found means touching one spot and not dozens of tests.

Right now each test builds paths on its own. The fixture SetUp methods in the day summary, exact search, topocentric Moon, chart fingerprint, astro table and planet file tests all set s.ProgramFolder to fs::path(QOR_SOURCE_DIR) / "data". Readers of ephem_lunations.txt and the other reference files join their names onto QOR_FIXTURES_DIR. So the build-time macro is repeated everywhere, and any change to how these folders are located has to be made in every file. I plan to add a small test support header with SourceDir() and FixturesDir() in the qor::test namespace. The tests call these and keep wrapping the result in fs::path.

It has to stay the same in every test file, this one included: include support/SourceDirs.h and swap each macro use for a call. That covers files that only name the data folder, like the PlanetTermsLoad test that copies the shipped series. The new helpers probably still read the macros at first, so the paths should resolve as they do now. The existing ASSERT_TRUE(in) checks and the checks on the loads of the planet terms already confirm that the paths resolve, so I don't need a new test for that.